qelsim's block catalogue keeps its own copy of each block's names and record layout. It knows only two field shapes, a one-byte boolean or a double, and it works record offsets and sizes out for itself. That copy can drift from the description each plug-in is built from. The simulation-state checks should use that one description for field sizes and record sizes, so the host and the plug-ins cannot disagree.

At present `BlockSession::snapshot()` checks each rtdw member against a size it guesses: one byte when `field.isBoolean` is set, else `sizeof(double)`. It checks rtb against `recordBytes(info_.rtbFields)`, which the catalogue computes by laying out the doubles first, then the booleans, and padding to a multiple of 8. The catalogue header now aliases `FieldInfo` and `BlockInfo` to the plug-in's own `qeldesc` description types, and `recordBytes`/`fieldOffset` are gone. So I take the expected member size from `field.bytes` and the expected rtb size from `info_.rtbBytes`. The numbers then come from the same description the plug-in is built from, not from a second layout rule that could disagree with it. I also change "catalogue" to "description" in the two error messages so they name the source of the expected figure.

The other users need the same treatment. The trace reads `.offset` and calls `isBoolean()` as a method. The catalogue-agreement test compares against `bytes` and `rtbBytes`. The layout test pins the flag offsets of the velocity controller at 40, 48 and 49, and checks that field 7 reports itself as boolean. It would be good if tests kept checking that `rtbBytes` matches the cached rtb sizes. The describe and list output switches from `description` to `summary`.